When an add commits, the redo account and the first batch's record are written to disk together. To build that write, the code allocates a fresh zeroed buffer and copies the account bytes into it. I want that extra allocation and copy gone, with exactly the same bytes reaching the disk.

In `carryout`, once `ok` holds, the code makes `both` as a zero-filled vector sized `a.at.slotat - a.at.redoat`. It copies `redo.b` into the front, appends `rec.b` from `recordbytes(first)`, and hands the result to `putall` at `a.at.redoat` before syncing. The account buffer already holds the leading bytes, so the zeroed vector and the `std::copy` only duplicate it. I'll move `redo.b` into `both`, `resize` it to the gap between `redoat` and `slotat` so zeros pad the tail, and append the record as before.

I still need to check that nothing reads `redo.b` after this point, since it is left moved-from. The result matches the old one only while the account fits in that gap. The old `std::copy` assumed this too, so it probably holds by construction. `resize` would cut a longer account rather than write past the end, and that case deserves a look. A test should pin down the bytes written from `redoat`: account bytes, zero padding up to `slotat`, then the first record.